Whenever a chart recalculates, its figure and notification boxes get new contents, but the widgets they showed before stay open. That covers the loading widget, the "too many bars" warning and its "calculate anyway" button, an older figure, and an error notice. Open widgets that nobody can see anymore pile up in the kernel and the frontend as users change columns or aggregations. Each recalculation should close whatever it replaces. The spacer widgets that the chart reuses in every layout must stay alive, or later layouts would break.

Today every place in this chart code that refreshes an outlet just assigns a fresh list to `children`. It does this on `self.attr("notification_outlet")` or `self.attr("figure_outlet")`. The places are `show_failure`, `update_outlets` (both the aborted-calculation branch and the normal one), `guard_and_finish`, and the starts of `uni_start_calculation` and `bi_start_calculation`, including the "choose at least 1 aggregation" notice. Assigning `children` only detaches the old widgets. Their models stay registered, so every recalculation leaks the loading widget, warning notifications, the button wired to `calculate_anyway`, stale figures and error widgets.

The rest of the project already has a way to do this properly. `zvx::replace_children(box, children, keep)` forwards to `replace_children` in `zorvex.helper.window_frames`, which closes what a box used to show and leaves alone what is passed as `keep`. Other views are switching to it for their outlets. I'll use the same helper here rather than calling `close_widgets` on each old child by hand, so the closing rules live in one place.

The catch is the spacers. Several layouts here are built with `with_spacers(head, self.attr("spacer_list"))`, so the same spacer widgets show up in the figure outlet over and over. If the replace closed every old child, the next `with_spacers` call would hand the outlet spacers that are already closed. So every call must pass `self.attr("spacer_list")` as the keep list. That is also harmless for the notification outlet, where no spacers ever sit. To keep this out of the call sites I'll add a small local `show_in(self, outlet_name, children)` that always passes the spacer list. The cross-table view is getting its own `show_in` that keeps `big_spacer` for the same reason. Mine stays file-local and takes an attribute name, because here the keep list is always the chart's own spacer list.

Some edge cases need care. In the normal branch of `update_outlets`, `state["notification_output"]` and `state["figure_output"]` are whatever the calculation stored. Passing them straight to `py::list` converts any sequence into a list, so they need not really be lists, and the old `children` assignment did not rely on that either. I need not check what fills them, because even if they are tuples `py::list` converts them and the parameter type needs no loosening. In `show_failure`, the stale-render guard `is_current` still returns before anything is touched, so an outdated failure closes nothing. In `guard_and_finish`, the loading widget is itself replaced later by `update_outlets`, and that replacement closes it, which is the point. Closing a widget that is later shown again from state would be a problem. So I need to confirm that the figure and notification output in state are built fresh per render and not reused between renders. The same goes for anything else reachable from `spacer_list`.

The helper lives in the `zvx` namespace and is already used elsewhere. Its declaration has a default for `keep`, judging by the two-argument calls in other views. Nothing outside this file needs to change for this chart. The other views are being converted in the same spirit, each with its own comment about what closes.

A test should drive a chart through two calculations, say changing the column or toggling aggregations to empty and back. It should assert that the loading widget, the warning, the button and the earlier figure or error end up closed, meaning their `comm` or model is gone. It should also assert that each widget in `spacer_list` is still open and is shown again in the new layout. A second case should trigger a failure for a stale `render_id` and check that the current outlets are left open and untouched.